The simulator's classes still use lowerCamelCase for their member functions. Device has receive, tick, takeOutput, report, flashContents, inProgrammer and hangupRequested. Simulator has start, stop, run, pollOnce, and the flash helpers have fill and snapshot. The rest of the project names functions in UpperCamelCase (ParseAnswer, Checksum, ToJson, Pattern), so the simulator reads as foreign and anyone calling it has to remember two conventions. Bring the simulator's public and private member functions in line with the project's UpperCamelCase style, with no change in behaviour, and keep the device unit tests compiling and passing against the renamed interface.

Today the simulator classes mix two naming styles. The free functions the tests use are UpperCamelCase: ParseAnswer, lbtsim::Checksum, lbtsim::ToJson, Pattern, Text, AsText. The member functions on Device, Simulator, NorFlash and the DPL endpoint are lowerCamelCase. In the test fixture, lines like `device->tick(now)` sit right next to `ParseAnswer(...)`. The fix is a pure rename of member functions to UpperCamelCase. Nothing about timing, fault injection or report contents should move.

One name needs care. Device has a member function `report(TimePoint)` that returns a `Report`, and a data member `report_` of type `Report`. Once the function is renamed to `Report`, the bare type name inside the class scope refers to the member function, not the type. The return type of the declaration, `report_`'s declaration, and any local variables of that type inside Device's member definitions then need the qualified name `lbtsim::Report`. Renaming the function to something else, such as MakeReport or GetReport, would avoid that wrinkle. I would rather keep the plain noun, though, and accept the qualification. The same check applies to other names where a function and a type coincide. I probably need to grep Device's implementation for unqualified `Report` after renaming.

The rename fans out to every caller. Device's private helpers also change (dispatch, atByte, programmerByte, upgradeFrame, sendUpgradeAnswer, releaseAnswer, acceptOrStorm, enterProgrammer, leaveProgrammer, chance, atPosition, applyFaults, streams). So do their definitions and internal calls, including the constructor's `enterProgrammer()` when `startInProgrammer` is set. Device's inline wrappers forward to other classes: `setByteTime` calls `dpl_.setByteTime` and `flashContents` calls `flash_.snapshot`. Those callees therefore have to be renamed in the same step, or the inline bodies stop compiling. MakeFlash calls `flash.fill` and `flash.fillPattern`, so NorFlash's Fill and FillPattern follow. Simulator renames start, stop, run, waitEnded, byteTime, setHostOpen, hostGone, checkSettings, pollOnce, whileClosed, runDevice, writeOutput and receiveRoom. It also calls `device_->setHostPresent`. The thread lambda `[this] { run(); }` and the destructor's `stop()` must track the rename too. Any command-line entry point calling Start and WaitEnded probably needs updating as well; I should search for it.

In this test file the work is mechanical. The fixture's `make`, `send` and `advance` helpers call SetHostPresent, Receive, Tick and TakeOutput. The tests use Report, FlashContents, InProgrammer and HangupRequested. The fixture's own helpers (make, makeProgrammer, send, command, advance, programSector) are lowerCamelCase test-local members of a gtest fixture. Renaming them would touch nearly every test body, and they are not part of the simulator's interface, so I leave them as they are. The Report struct's fields (sectorsErased, commands, faults, dpl, bytesIn, hungUp and so on) are data, not functions, and keep their names.

There are two edge cases to check. First, `lbtsim::Report r = device->Report(now);` in the tests is fine because the local declaration is already qualified. Second, ToJson takes the struct by value or reference, so `ToJson(device->Report(now))` is unaffected.

For verification, I don't need a new test, because behaviour is unchanged. The existing suite is the check: sector programming through the buffer, refusals, AT baud handling, DPL framing and repeats, report JSON ordering, byte faults and hangup, and the hostile-bytes loop all have to pass unmodified except for the call names. A clean build of the simulator binary confirms that no stale lowerCamelCase call remains.